Our test helper can only produce a password-protected PKCS#12 file. Some tests also need the same certificate as a standalone PEM file, and they need a quick way to get a ready-to-use certificate set in a temporary folder: the .pfx path, the matching .pem path and a password. Right now every test has to assemble this by hand.

Today criarPkcs12 builds the key and the X509, packs them into a PKCS12, serializes it with i2d_PKCS12, writes it to the requested path and frees the DER buffer. The certificate never leaves memory in any other form, so a test that wants to compare or load the public certificate by itself has nothing to read. I am adding an optional PEM output path to OpcoesCertificado, probably named caminhoPem. When it is set, I write the cert with PEM_write_bio_X509 into a memory BIO and save the buffer with the existing escrever helper. The BIO goes in a unique_ptr with Libera and BIO_free_all so it is released even if exigir fails. An empty path means the current behaviour stays exactly as it is. I chose this over a separate export function because the X509 only exists inside criarPkcs12.

On top of that, criarCertificado takes a folder and a base name. It derives nome.pfx and nome.pem with QDir::filePath and uses a random 16-character password taken from a QUuid. It returns a CertificadoTeste with pfx, pem, senha and ok. That struct and the new option field have to be declared in the header. The tests should check that both files exist, that the PFX opens with the returned password, and that the PEM decodes to the same certificate as the one in the PFX.